Importing ORV files with local times near clock changes gives wrong results for dates before 1970 or after 2037. A time that falls into a spring-forward gap in those years is handed to Qt's own conversion, like ordinary times are, instead of being treated as a gap. The import should give Qt the final say there only for times that occur exactly once. Gap times and repeated times in those years should be handled as they are elsewhere, and should not depend on which conversion happened to run before.

In `toMSecs`, a key of kind `Changes` goes through `atChange`, which collects the pieces whose local range holds the wall time (at most two) and reports a `span` and `pass`. Outside the fast range, the caller then defers to `viaQDateTime` whenever `span == kNone`. The intent, as the comment beside that check says, is to let Qt have its way only for a time that occurs once. But `span` is set to `kNone` right after the search in `atChange`, so it probably also stays `kNone` when no piece holds the time. That is a skipped time in a gap, and it wrongly falls through to Qt's own rules. Testing `span` cannot tell "once" apart from "never".

So I want `atChange` to report how many occurrences it found. I'll add an out-parameter set to `count` right after the search, and defer to `viaQDateTime` only when that count is 1 and the date is not fast. I prefer this to changing `span`'s meaning, because `remember` and the pass logic depend on `span`. The header declaration has to follow the new signature. The comment above `firstFastDay` should also say that only times that occur once keep Qt's way. The `OneOffset` path and the fast path stay as they are.

The comparison test should pin this down with gap and repeated times in 1947, 2041 and 2420, plus one just inside 2037. The reference import should always run after a January conversion, and ours after either January or July. That way the result is shown not to hang on the C library's previous conversion.